Function definitions in the PGN reading code still put the opening brace on a line of its own. The related game code has moved to braces on the same line as the signature, with long signatures wrapped. This is true of the PGN writing, the game-node tree and the position code. Mixed brace styles make the sources harder to scan, and they turn later diffs into layout noise. This file should follow the same convention as its neighbours: opening braces on the signature line, and over-long signatures wrapped. Behaviour must not change at all.

The reader file defines a few helpers in an anonymous namespace, then Game::PGNRead. The helpers are two overloads of error, resetFailed, the character tests isBlank, isLetter and isDigit, and the stream helpers readTo, skipTo and skipVariation. Each one opens its body with a brace on a separate line. The sibling files I am touching in the same pass use the attached style. These are the PGN writer with commentText, tagText and the PGNWrite overloads, the GameNode implementation including its constructor initializer list, and the position code. This file is the one left out of step. Nothing is broken in a functional sense. The need is consistency, so that the reader matches its neighbours.

For most definitions I move the brace up onto the signature line and leave the rest alone. readTo is the only signature that grows too long with the brace attached. Its parameter list already spans a stream, a stop character, a limit, the text buffer, the line counter and the defaulted escapes flag. I wrap it after the line reference and align bool escapes = false under the opening parenthesis. That fits the continuation style the GameNode constructor uses for its initializer list. I considered leaving readTo on one long line, but it would stand out against the wrapped forms elsewhere.

Edge cases are limited to not touching anything semantic. The default argument on escapes has to stay on the definition, because skipTo calls readTo without it. The comments above readTo and skipVariation stay where they are. PGNRead's body, including the null-file early return and the New() check, is left as it is. Since this is layout only, a test should confirm the build and the existing PGN round-trips, reading what the writer produced, come out identical. Other files in the project probably still need the same sweep, and I should check them rather than assume they are done.